When "Compress Data" is run from the console and VACUUM cannot run, for example because another program holds the database, nothing is reported and the status still reads that compression finished. The console should show why compression failed and say "Compress Failed" in the status bar. The services should keep ignoring such failures.

Today CompactDatabase returns void and, per its header comment, stays silent on every failure, since another process holding the file is normal for the services. TfrmMain::CompressData calls it and then sets "Compress Finished" no matter what happened. That is where the console gives a false success. I want to keep the noexcept contract so the service callers are untouched. So I'll return an optional reason string, nullopt on success, and not throw from inside. The console then sets a "CompressFailed" message, falling back to "Compress Failed", and raises a StoreError with the reason. Its existing guard presumably shows that error as a modal message. The other service callers can probably discard the return value, but that still needs a look.

For the test: another connection holds BEGIN IMMEDIATE with a pending insert. CompressData should then produce exactly one message containing "locked", and the status should read "Compress Failed". After a rollback, it should produce no message and the status "Compress Finished".

In the same header, MailListRow gains attempts and lastError for queue rows. Those go with the queue-view work, which is probably why an aEvent index on tRcpt is being added.